The browser page decides on its own how to read a world file the player opens, separately from the author tools and the terminal games. A world that fails to convert to code page 850 is reported to the page only by its line and the offending character. The page cannot tell an invalid UTF-8 byte from a character that has no code page 850 form, and it cannot give the column. The page should accept, convert and reject exactly the files the other programs do. When it rejects one, it should be able to show the same explanation the author tools give.

Right now `velt_converti` copies the bytes into a string and calls `utf8_non_ascii`. If that says no, it passes the text through unchanged with stato 0. Otherwise it runs `converti_in_cp850` and returns stato 1 or 2. On failure it hands back `riga` and the raw `carattere`. This is its own copy of a decision the author tools also make. The terminal game is about to make it too, through the shared reading in mondo_letto, with `leggi_mondo` for files. A private copy can drift, and the page's report is poorer than `errore_conversione` on the other side, which names the column and the code point.

I want the page to go through `mondo_da_testo` and map its esito onto the three stati the page already knows: LETTO to 0, CONVERTITO to 1, anything else to 2. In the struct, `carattere` becomes a `motivo` pointer holding the text of `motivo_conversione`. That wording is the one the author tools print after the file and line. I don't rebuild the message in JavaScript, because then the page would drift again. The pointer stays in the same place in the struct, so the layout of 32-bit words is unchanged. The page script that reads the old field still needs updating to read and show `motivo`.

Lifetime matters here. Both the text and the reason have to outlive the call until the next one. So I keep `ultimo` and `motivo` as file-level objects and point into them. `motivo` is set only when the esito is NON_CONVERTIBILE and is cleared otherwise, so a stale reason never lingers. ILLEGGIBILE probably cannot come out of in-memory text. If it did, it would land in stato 2 with an empty reason, which the page should tolerate.

A test through `velt_converti` should cover four cases. Plain ASCII, and bytes that are not UTF-8 but are meant as code page 850, should give stato 0 unchanged, if `mondo_da_testo` treats them that way as `utf8_non_ascii` did. A UTF-8 file with accents should give stato 1 with converted text. An unrepresentable character and an invalid byte should each give stato 2, with the right line and with the reason naming the code point or the byte and the column.